On the bind-mobile page, clicking 获取验证码 always moves the focus to the SMS code field, even when the number is refused as malformed ("账号有误") or by the service (status 306 or 700). In those cases the person has to click back into the number field before correcting it. The focus should land where the next keys belong: on the code field when a code is coming, and on the number field when the number is refused.

Today SignInPageSet::Notify calls FocusCodeFieldAfter on every click. That function maps btn_auth_get_code to edit_auth_sms_code and btn_get_code_bind to edit_sms_code_bind, and it runs before the controllers know anything. It moves the focus blindly. The page set has no view of the outcome, so it can never send the focus back to the phone field. I'd rather let the controllers, which hold the outcome, decide. They already talk to the host through methods like ShowLabel and EnableControl, so I'm adding FocusControl to that interface and to SignInPageSet, and removing FocusCodeFieldAfter.

SmsSignInController::SendAuthSmsCode and BindingController::ValidateMobile focus the code field before sending. The request's answer may come at once and disable the button, so the focus has to move first. A failed CheckMobile, and a 306 or 700 reply in OnValidateMobile, focus kPhoneEdit instead. Any other error status leaves the focus alone. The test host needs a FocusControl that records the last control named. Tests should pin down these outcomes on the bind page: the malformed number, each of 306 and 700, and the accepted number, which ends focused on the code field. A further test should check that the auth code request focuses edit_auth_sms_code.